A network holds five modules per node, so the size of each module decides how large a network fits in memory. Today every module carries a separate submodule vector and its own heap allocations. Modules with gate vectors also pay for an extra record that lists each vector. The modules of one node end up scattered across the heap. I want a smaller module whose memory sits close to that of its neighbours. Everything that relies on it must keep working: stable addresses for gates and parameters, creation-order submodule lookup, and the submodule iterator.

Today a Module keeps its children in a std::vector<Module*> named submodules_. Its gates and parameters live in one block that declareInterface gets from ::operator new. Gate vectors are recorded in Extras as a std::vector of GateVector entries, each pairing a declaration pointer with a vector of unique_ptr<Gate>. elementsOf has to search that list by declaration. The fields also mix ints and bools between pointers, which leaves padding. Every module goes through the general allocator, so nothing keeps the five modules of a node near each other.

I give Module its own operator new and operator delete, both routed through ModuleMemory, so a node's modules are laid out in creation order. The interface block comes from the same place, so it sits right behind its module. I move the gate-vector element lists into that block as a third section after the gates and parameters, and declareInterface counts the vector declarations to size it. The declaring gate already has a negative index. I make that index -1 minus the vector's position, so elementsOf becomes a direct index into gateVectors() with no search, and Extras keeps only the stream map. Each element is still allocated alone, so resizing a vector grows only its pointer array and never moves a gate.

For children I drop the std::vector. I store a plain pointer and a count, and let the count imply the capacity: the array holds the least power of two that fits the children, and never fewer than kMinChildren. That means no capacity field. addChild grows the array when the count is 0, or when the count is at least kMinChildren and is a power of two. I move numChildren_, the counts and the flags to the end of the class, and shrink numParams_ and numGates_ to 16 bits. That narrowing needs a guard: the ModuleInterface constructor has to reject declarations with more than 65535 parameters or gates and throw a length_error, so the count cannot wrap silently.

The public submodules() now returns a std::span<Module* const> in place of a vector reference. Callers that used vector-only members need a look. Range-for and size() still work. SubmoduleIterator used to hold a pointer to the vector. It now holds the module and asks for the span at each step, so it stays correct when addChild reallocates the array mid-iteration. Module::submodule changes to iterate submodules().

The destructor needs care. It now calls simulation.moduleDestroyed while the parents still stand, deletes each child, releases the children array, destroys the interface, deregisters, and clears parent_ last. The old code cleared each child's parent_ before deleting it. Now a child still sees its parent while it is destroyed, so anything that walks up from a dying child should probably be checked. ModuleMemory::release must accept the null children_ of a module that never had a child. destroyInterface has to free the element arrays as well as the gates.

Tests should add children across the growth points, for example 3, 4, 5, 8 and 9 children, and check order, submodule(name, index) lookup and the iterator. They should cover a module with several gate vectors: resize each, confirm that earlier element addresses survive, and confirm that each declaration finds its own vector. They should check that an interface with more than 65535 parameters or gates throws, and that destroying a tree deregisters every module exactly once.